The contacts list misbehaves when someone's presence changes. The rows that are not affected should stay where they are. A search typed in the contacts search box should stay applied, both after a presence change and when a new contacts list arrives; today a new list is drawn unfiltered. Only the changed contact's row should change: its state updates in place, or it appears at its place by name, or it disappears. The online count beside the list should still count every online contact, whatever the search. Without this the list jumps around and loses the user's filter.

Right now slotShowContacts clears the list widget, sorts the incoming data into m_contactList, calls initContactsPresence, and adds one row per entry from MeetingLists::contactRows(m_contactList, presence, g_showOffline). That function has no notion of a search, so whenever the list is rebuilt, whatever the user typed in the search edit no longer matches what is drawn. My guess is that a presence change either leads to a rebuild like this or leaves the rows wrong. Either way, one contact's status change can reorder or refilter the whole list.

The fix has two halves. First, contactRows takes the search text, with an empty default so current callers keep working. A contact passes if the search is empty or its userName contains the text, case-sensitive. The filter applies only to the rows. onlineCount is still bumped for every online contact before the search check, so the header count stays "who is online", not "who matches". slotShowContacts then builds the rows through a shared showContactRows, using the text from m_searchLineEdit (empty if that edit doesn't exist yet).

Second, a presence change gets a targeted update instead of a rebuild. I could reuse the rebuild code and restore the scroll position, but that still moves rows around when the sort puts online contacts elsewhere. So I'll add a pure helper, presenceUpdate. It takes the user ids on screen, the rows contactRows would produce now, and the changed id, and it returns one action: None, Restate, Insert or Remove. Each action comes with a row index, the online flag, followsRingingStatus, and the contact pointer for an insert. The contact leaves if it is no longer wanted but is on screen. It is restated in place if it is wanted and on screen. Otherwise it is inserted above the first shown row that comes after it in the wanted order, or at the end if none does. That rule respects rows that no longer match the sorted order, as in the shown list xa, an. Keeping this logic out of MainWindow makes it testable without widgets.

Edge cases: ids come in with any case, so presenceUpdate lower-cases the key, and the shown list is already lower-cased. An unknown id gives None. MainWindow also returns early when no entry in m_contactList matches the id. A contact going offline while offline rows are hidden, or while it doesn't match the search, has to be removed, or left alone if it wasn't shown. When a row is restated to follow the ringing status, MainWindow has to connect sigRingingStatus with Qt::UniqueConnection so repeated changes don't stack connections. addContactRow needs an insert position, and removal must delete the row widget.

updateContactPresence sets the onLine flags and re-sorts m_contactList, so the next full build places the contact correctly. It then reads the shown ids back from the ContactItem widgets, builds the wanted rows with the current search, and applies the one update.

The test should run a table of cases over a fixed four-contact list. Offline rows shown or hidden: a restate, remove, or insert at the contact's place by name. With the search "ann": Joanna and Hannah match, Ann doesn't because the match is case-sensitive. Cases cover a non-matching contact going offline giving None, an upper-case id, inserting above rows that have moved, and an unknown contact. For inserts it should check that the contact pointer carries the right id. A separate check should confirm that the search narrows the rows to Joanna while onlineCount stays at two.